The event-path benchmark compares the VST 2.4 Tonvo against two VST 2.4 pass-throughs and x42's mapkeyscale over LV2, but it never measures Tonvo's own LV2 build. That leaves open whether Tonvo.lv2 is as fast as the VST version, and how it compares with x42 when both are loaded the same way through lilv. I want Tonvo.lv2, loaded from the bundle the build produces and given the same state as the VST Tonvo, run through every workload. The report should include its time per event and its ratios to x42 and to the VST Tonvo.

At present `Lv2Host` loads every installed LV2 plug-in, looks up a single URI (mapkeyscale) and keeps it in `plugin_`. If that URI is missing it throws and points to the x42-plugins package. `Lv2Runner` then instantiates that one plug-in, sets kShift on control ports from kFirstShift up to but not including kPorts, zeroes the channel filter, connects ports from kLatency upward to the controls array, and connects the MIDI in and out sequences. When priming, it checks the event count and also checks that each block's first note comes out raised by exactly kShift. The table has four subjects.

To add Tonvo.lv2 the host has to see a second plug-in. It is built rather than installed, so after lilv_world_load_all I load the bundle directly from a "file://" URI made from TONVO_LV2_BUNDLE. That macro probably has to be defined by the build configuration, which still needs a look. The URI lookup moves into a small private `find`, and the host exposes `Peer()` and `Tonvo()`. If either plug-in is missing I free the world and throw a message that names the missing one: the Debian package hint for the peer, or the bundle path for Tonvo.

I could write a separate runner class for Tonvo, but the sequence filling, the playing and the output walk are all shared. A boolean on `Lv2Runner` is enough. What differs is setup: Tonvo takes no shift control ports. It should receive the same state block as the VST Tonvo (every_key_sounds_state()), delivered through LV2_State_Interface::restore. The retrieve callback ignores the key and returns the block as a POD Chunk for any key asked. This assumes Tonvo.lv2 stores a single blob. If the plug-in exposes no state interface or restore fails, I throw. The restore call passes no features, which probably suits a POD-only restore. Error messages take the plug-in's name in place of the hard-coded "mapkeyscale".

The shift check does not fit Tonvo. mapkeyscale adds two to the note number, but Tonvo's map moves pitch classes, so a B comes out as C# in the octave below and the check would wrongly reject valid output. I add `checkShift_`, true only for the peer, and keep the count check for both. That count check is still what guarantees that Tonvo.lv2 forwards every event rather than dropping some and looking cheap.

The subject count goes to five, and index 4 is the Tonvo.lv2 runner built with true. The table gains a Tonvo.lv2 column plus two ratios, Tonvo.lv2 over x42 and Tonvo.lv2 over the VST Tonvo. The header, separator and row format strings must all carry the same number of columns, twelve cells. The head comment should say that both LV2 plug-ins load through lilv in this process.

To test it, I run the benchmark with the bundle built and confirm that both runners prime without throwing, so their counts match the workloads. Then I check that the new row prints twelve well-formed cells. I also run once with the bundle path wrong, to confirm the error names the bundle rather than x42.